Only long paragraphs currently have their text layouts remembered. Cards with ordinary short text get laid out again each time they are measured for the list, placed, and painted, and again when a tap changes nothing in them. Even a short sentence costs far more to lay out than to look up, so this repeated work is wasted on the most common case. Paragraphs of any length should reuse a recent layout. Every height must still equal what a fresh layout gives, including after edits, font changes, direction changes, and different widths.

Right now laidOut skips memoisation whenever the text is shorter than kLongText, which is 1000 characters, or whenever the paragraph has formats. It also keeps only kLongMemo entries, which is 8. The comment justifies the size cutoff by saying short texts are quicker to lay out than to look up. I no longer believe that. A look-up is a linear scan comparing width, line height, direction, alignment, font key and text, and that is cheap next to a QTextLayout pass. A card's short text is laid out several times per frame cycle: once to measure, once to place, once to paint.

So I remove the length condition and keep only the formats check. Highlighted texts change with each keystroke, so remembering them would just churn the memo, and they still go straight to layOut. Paragraphs of every length now compete for slots, so 8 is too few. I raise the limit to kRecentLayouts at 32, with the same most-recent-first insertion and eviction from the back. Once the size rule is gone, the Long names are misleading. The struct becomes RecentLayout, the accessor becomes recentLayouts, and the cleanup becomes forgetLayouts, which is still registered through qAddPostRoutine so that font engines are released before the application goes away.

The risk is stale or mismatched hits. The key has to separate every input that affects the layout. An edit of the same length but with wider letters still differs in text. A bigger font differs in font key. RTL differs in direction. Width is compared exactly. Short texts make collisions in everything except the field that differs more likely, so the tests need to cover them.

The existing test only exercised a 400-word text at widths 300 and 500. I turn it into a data-driven test with a short-sentence row as well: 14 words at widths 120 and 200, with the first 10 words widened. For each case it compares heightForWidth against a copy with a dummy format, which always bypasses the memo. It also checks that the narrow width, the bigger font and the widened edit each give greater heights, so the comparisons are not trivially equal.